The trade store can use far more memory than the limit it is given. The blocks it packs trades into may add up to 32 MiB on top of the limit, and building the key index needs extra room as well. Memory use should stay much closer to the limit, while walks keep returning records of one key in the order they were added.

Today `kBlockBytes` is 16 MiB, so the header comment on `setLimit` says the blocks may hold up to two blocks (32 MiB) more than the limit. `index()` also costs memory. It grows `places_` one `push_back` at a time, so the vector can double. Then `std::stable_sort` and `std::inplace_merge` keep arrival order among equal keys, and they may allocate a buffer of their own. I want 4 MiB blocks, so the header comment should say 8 MiB. I also want to reserve the index once, at its exact final size. For that I need to know how many records the index already holds, so I am adding a member `indexedCount_`. The room still needed is then probably `count_` minus `indexedCount_`.

Stability no longer has to come from the sort. A plain `std::sort` that breaks ties on block, then offset, gives the same order, because a record's place grows with its arrival. `clear()` must reset `indexedCount_` and shrink `places_`. Now a text of 5 MiB is larger than a block, so a test should check that such a text comes back whole. Another should check that record numbers in every range come back exactly.